Every message box today has to be raised through one general call that spells out the icon and the title each time. Most boxes want the program's own title, "Zentravio". Callers repeat the same arguments and can drift apart. I want short ways to raise information, warning, critical and yes/no question boxes that carry the program title by default. An explicit title should still be possible.

MessageBoxService has one virtual entry point, show, which takes parent, icon, title, text and buttons, with Ok as the default. Every caller names the icon and the title by hand. In the error-reporting helpers that means repeating QMessageBox::Critical or Warning next to tr("Warning"). I'll add non-virtual inline helpers by kind: information, warning and critical return nothing, and question returns the chosen button and defaults to Yes|No. Each one forwards to show. Because they forward rather than override, test doubles that record calls through show keep capturing everything without change. The default title lives in a static ProgramTitle constant, whose definition still has to be added in the implementation file.

Title now follows text in the parameter order so it can default. That means existing call sites have to move the title to the end, as reportResourceError and OpenWithShell do, both keeping tr("Warning"). A test should check that each helper reaches show with the right icon and title, both with the default and with an explicit title, and that question passes Yes|No through and returns the recorded answer.